When two runs of the network test driver play against each other (one hands the port to the other), the waiting side advances its fake clock about 20 ms per pass, roughly twenty times faster than real time. If the other program is slow, as when it computes a turn under sanitizers on a loaded machine, the waiting side's clock runs minutes ahead. The link then looks silent and may time out. The waiting side's fake clock should stay roughly in step with real time whenever a real peer run is on the other end. A bare raw peer should keep today's fast behaviour.

In `WaitPass`, after the failure and deadline checks, every pass calls `Pump(1)` and sleeps 1 ms. From the comment I'm adding, one pass moves `gManualMs` on by 20 ms, so fake time runs about twenty times faster than wall time. That is fine when the peer is the raw socket, which lives entirely on this clock. When another driver process is the peer, though, its replies come in real time. A slow turn on that side lets our fake clock jump far ahead, and our connection decides the link has gone silent.

I need to know whether a paired run exists. `Start` already reads the port through `RunPort`, and the port is handed down through the `kPortVariable` environment variable. So I set `paced_` from whether that variable is present. When `paced_` is false, the pass stays exactly as it is now. When it is true, I track each wait by its deadline. A new deadline value marks a new wait, and at that point I record the real start time and the starting `gManualMs`. If fake time elapsed since that start exceeds four times real elapsed time plus 2000 ms, I skip the pump and sleep 2 ms instead. That holds the clock back until real time catches up. The 2 s allowance keeps short waits fast, and the factor of four still speeds up waits where the peer answers quickly.

I key on the deadline because every caller passes one. That avoids adding begin/end hooks around each wait loop. One edge case: two consecutive waits that pass the same deadline value are treated as one wait, which does not renew the 2 s allowance. It is worth checking that no caller reuses a deadline across unrelated phases in a way that matters. The deadline check still runs on every pass, so a stalled peer still fails with the usual message. A test should pair two driver runs, delay one side for several seconds, and confirm that the other does not time out. A second test should confirm that raw-peer runs still finish at their current speed.